When a sharded run reads a sample sheet through --samples, the shards and the merge only check the data file. If the sheet is edited between shards, or before the merge, the partial results are still combined without complaint. The merged output then mixes numbers from different sample sheets. Also, a sheet given by a relative path is not found again when the merge starts from another folder. Shards that read different sheets should be refused as parts of different runs. A merge after the sheet changed should fail and name the file, just as it already does for a changed data file.

Today IdentityOfRun records the program version, the number-changing settings, the absolute data file path, and the data file's size and fingerprint. In BatchRun::Run, a merge compares only dataBytes and dataFingerprint against the partials' identity and reports the data file if they differ. The --samples value sits in run.settings as whatever path the user typed. Two problems follow from that. A relative path means nothing once the merge runs in another folder, and the sheet's contents never take part in the comparison. So an edited sheet produces shards that still look like one run.

I could add dedicated sheet fields to RunIdentity, next to dataBytes and dataFingerprint. But the partial-file format and the "are not parts of the same run" check probably already compare the whole settings list. So I would rather extend run.settings itself. For each option listed in InputFileOptions (for now just --samples), I rewrite its values to absolute paths. I also append one extra RunSetting, named by ContentsEntryName, whose values give each file's size and fingerprint. I collect these entries into a separate vector and append them after the loop, because inserting into run.settings while iterating it by reference would invalidate the iterator. The existing settings comparison should then reject shards that read different sheets with no new code on that path. The test expects its message to contain "are not parts of the same run: contents of --samples is '", but the exact text comes from the settings comparison and still needs a check.

The merge-time check becomes ChangedInputFile. It reports the data file first, as before. It then walks the shards' contents entries and finds any entry not present, unchanged, among the current settings. It strips the "contents of " prefix to recover the option and names the first path of that option from the shards' identity, falling back to just the option if there is none. The message keeps its old tail, "has changed since the partial results were written". One behaviour change: the data-file message now uses the shards' recorded absolute path rather than settings_.dataFile. Elsewhere, MergedCommandLine has to skip contents entries, since they are not real options. The comment in the header should explain the double entry.

A test should run a whole import with a copied sheet and merge two shards, checking that the merged JSON equals the whole run. It should then append to the sheet and check two failures: a fresh shard merged with an old one is refused on "contents of --samples", and the old partials are refused because the file of --samples has changed. In both failing cases no output file may be written.